With the "only changes" setting on, the expanded view drops every equal line and packs all the changed rows together. Users cannot tell where unchanged text was left out or how much of it, and changes that lie far apart run into one block. The next and previous change commands then jump over whole changes. The view should mark each place where equal lines were left out, between changes or around them, and say how many lines it stands for. Each separate change should stay separate, so next and previous change reach every one of them.

Right now the ViewRow struct header describes one row per displayed line. Its `line` points into the right file for Equal and right-side states and into the left file otherwise. With only_changes, an Equal Section simply contributes no rows, so two change blocks that had equal text between them become adjacent rows. view_find_change treats a run of non-Equal rows as one block. So when the equal run between them is gone, forward skips straight past the second block and backward skips back past the first one. That is the real cause of missed changes, so the fix is in the rows themselves, not in the search.

I'll let each left-out Equal Section become a single row. Its `line` is none, its `section` is that Equal Section, so the row's state is Equal and the find logic sees a break. Its left and right numbers are those of the first line left out. I add a `gap_text` buffer to View, sized for the "... n equal lines left out ..." message. Column 2 shows it, and column 3 too when side_by_side. Like number_text, the buffer only lasts until the next call. The comments on view_cell_text and view_find_change have to say so. I don't keep a separate list of gaps for the search: with a real row, the existing block logic needs no change. Row counts, widths and selection all stay consistent too.

Edge cases: if the listing has no change at all, there should be no gap rows. Equal files with only_changes keep zero rows and no changes. Singular "line" versus plural "lines". Code that reads `line` must now handle none, so the cell and print paths need a look. Tests should pin the marks and texts of the gap rows and their numbers. They should also check, in a file with changes far apart, that forward and backward find every block.